Holding a key down on a button menu launches the button again and again. When Enter, a digit key or an Alt shortcut is held, the OS sends repeated presses, and each repeat runs the button's target a second time. Holding the key by accident therefore opens the same link or program several times. The fix should make a held key run its button once, on the first press, and ignore the repeats. Arrow keys should still repeat so focus keeps moving between buttons while an arrow is held.

Today frmMenu::buttonEvent handles KeyPress without checking whether the event is an auto-repeat. Enter and Return call ShowButtonImage and RunButton on every press. The default path turns a text digit from '1' to '8' into a run of that button. Alt-modified keys return false and fall through to the shortcut machinery, which clicks the matching button. Each of these fires again on every repeat a held key produces. The arrow handling in the same switch moves focus, and repeating that is wanted.

I will leave the arrow cases alone and stop repeats only on the paths that launch something. For Enter, I return true on isAutoRepeat() right after the Alt check. For the default path, I return true on a repeat before the modifier and digit checks, so a repeated digit is consumed and runs nothing. Alt shortcuts cannot be caught in KeyPress because the shortcut system acts on them first. I will take the repeat at ShortcutOverride instead: I accept the event and return true when it is an auto-repeat and Alt is held. The first press still reaches the shortcut, and only the repeats are swallowed. Filtering repeats at the top of KeyPress would be simpler, but it would also kill arrow repeat.

The test holds each of Enter, the digit 2 and Alt+B through several repeated presses and then a release. It asserts exactly one launch of the expected target each time, with a short wait so the shortcut click can complete. A final check sends a repeated Right arrow and expects focus to move to button 1.